A reader that keeps measurement records in a form of its own, such as stored readings, has to read the whole TMeraniaArray from a dump first and only then convert it, so every record exists twice at its peak. Memory use on large dumps should fall: records should reach such a reader a batch at a time, in order, with a count estimate given first so it can reserve ahead.

Today ReadMeraniaInput returns the whole parsed TMeraniaArray, and ReadMeraniaTable already avoids holding every record at once by filling the table as it parses. A caller with its own storage has neither option. I want a third entry point next to those two. It reads the input the same way, sends an upper bound on the record count to a reserve callback, then passes records to a take callback in chunks of a fixed batch size, 4096 here. The per-batch parsing and the count estimate belong to the dump scanner, so this file includes that header and runs the estimate only on the text before the first NUL. Parsing stays inside ParseOrTellMemory, so allocation failure is reported the way the other readers report it. That function wants a result to fill, so a dummy bool stands in. Damage is collected and reported through TellDamage as before.

A test should check that the batches come in order, that their concatenation matches what ReadMeraniaInput returns, that the reserve bound is never below the real count, and that an empty or damaged dump behaves as it does with ReadMeraniaInput. The archive hashing side is a similar case: it should probably build its table straight from the readings rather than copying them into a record array first.